The sample meet that the simulator and the tests write holds only the console's own tables. It has no diver names or teams, so the new scoreboard and overlay views have nothing to show beside a RegID. The sample should carry names and teams for the divers of the 12-diver event, under the meet ID. The names should be realistic: an apostrophe, accented letters, a hyphenated surname and one long 40-character name. This lets name handling be exercised end to end, and lets the tests check that a diver without a name comes back as null.

Right now the sample meet's schema lists the console tables, ending with tblDiveSheets. writeRows fills the events and dive sheets through the Statement helper. There is no place to keep a diver's name or team. The service now annotates result rows with diverName and team, read from a kavvix_divers table, so the sample has to create that table and fill it. Without it, every lookup is a miss, and the test that expects "Aoife O'Sullivan" for RegID 100 has nothing to find.

I'm adding kavvix_divers to the Schema array, with MeetID, RegID, DiverName and Team. The primary key is (MeetID, RegID), so a diver appears once per meet. I'm keeping it as a separate table rather than adding columns to the console tables, because those tables stay as the console defines them and our own data lives apart under the kavvix_ prefix. The names go into a small constexpr table of Diver structs with regId, name and team. I only name the 12-diver event's divers, RegIDs 100 to 111. The other events stay unnamed on purpose, which exercises the null path without any extra fixture.

The edge cases come from the data itself. O'Sullivan checks that quoting through bound parameters holds. Zoë Lefèvre-Núñez, Sofía Ramírez and Ingrid Østergård check that UTF-8 survives. I store them as UTF-8 literals and convert with QString::fromUtf8 instead of building a QString from a raw char pointer, so the encoding is explicit. Maria Magdalena Hohenstaufen-Lichtenberg is 40 characters, a length check for the page layouts. Teams repeat across four clubs, as they would at a real meet. The insert binds QString(MeetID), like the other statements.

The DiverNames test relies on this. It inserts a blank name for RegID 7 alongside the sample rows and expects nulls for RegID 300, the blank entry, a missing RegID and a dropped table. That means the sample must not use RegIDs 7 or 300. The pages and the next-dive route probably read these names too, and that still needs a look once the table exists.